Double-clicking a desktop entry marked Terminal=true does not start its program in a terminal on X11. The opener hands the .desktop file to the generic file opener instead, and what happens after that depends on the desktop. Such entries should start their own Exec= program inside a terminal emulator, in the entry's working folder. If the system has no terminal emulator, the open should fail. The "could not open" message should then name what is missing, in French or English, so the user knows what to install. If the program itself is missing, the open should fail without any such hint.

Today, desktopentry::applicationCommand gives no value for an entry whose Terminal is "true", just as it does for a non-Application entry or a bad Exec=. X11ShellOpener then falls back to the opener program with the entry's path. The current test pins this down: the "a terminal program goes to the opener" row expects the record to hold "/" and "@/entry.desktop". The program never runs in a terminal, and the user has nothing to go on if nothing happens.

I want applicationCommand to accept terminal entries and to report them through a new terminal flag on Command, next to arguments and folder. The opener then decides how to wrap the command. I could have kept the refusal in the parser and made a separate path in the opener, but the parser already reads Exec= quoting, escapes and Path= correctly. Only the launch differs, so the flag belongs in the result.

For the wrapping I prefer xdg-terminal-exec, which takes the program and its arguments directly. If that is absent, I fall back to x-terminal-emulator with "-e" before the program. Both are looked up in the folders given as the opener's first constructor argument, which act as PATH. The tests fill that with a bin-none, bin-x or bin-both folder of recorder scripts. Once the terminal emulator is resolved, the working folder still comes from Path= when present, and otherwise from the request. The "both" row pins the priority and the working folder together: the record starts with @/work and then the program, with no "-e".

Two failures must stay apart. If neither emulator is found, open() returns false, and the system is to blame. If the Exec= program does not exist, open() also returns false, even when an emulator is available, and the target is to blame. So I check the program before starting the emulator, the same way the non-terminal "missing program is refused" case already behaves. Otherwise the emulator would start and show an error nobody asked for.

The first failure needs a channel to the user. I am adding a virtual failureDetail(int lang) to the shell interface: French for lang 0, English otherwise, and empty by default. tellNotOpened appends it under the target when it is not empty. X11ShellOpener has to set the detail when no emulator is found and clear it at the start of every open. Otherwise a stale hint would stick to a later failure caused by the target, or to a success.

In the test I add the bin column and fill every existing row with "none", since none of them should care. I create the bin folders and write recorder scripts as bin-x/x-terminal-emulator, bin-both/x-terminal-emulator and bin-both/xdg-terminal-exec. I replace the old terminal row with four rows: the x-terminal-emulator "-e" form, the xdg-terminal-exec form in its working folder, a refusal with no emulator, and a refusal for a missing program with x available. After each open, the test checks that the English detail mentions x-terminal-emulator and the French one mentions xdg-terminal-exec exactly when the open failed for a terminal entry on "none". In every other row, successes included, those names must not appear.